The agent scale benchmark gives only one end-to-end figure per load for how long a change takes to go from a rename in the centre's tree to the new content at the mirror. When that figure moves, for example between two agent builds compared with AGENT_SCALE_AGENT, nobody can tell which part of the agent's path moved: the watch answer, the pull, the listeners, the staging, the rename, or something else. The benchmark should also report the agent's propagation broken down by step, per load. Since the extra instrumentation may not always be wanted, there should be an environment switch to leave the breakdown out.

Today Propagation writes a new content into the centre's source file, waits for it to show up at the mirror, and keeps only the elapsed milliseconds. It then sorts them so Measure can take percentiles. When each change was written and when it was seen are thrown away, so nothing can be lined up against what the agent did in between. The figure is useful as a headline, but it cannot say where the time went.

The agent side is getting a change probe that marks named steps for one watched file, with names such as agent_told, write_begun and snapshot_written, each with the file name and version. It reads where to write and which file to follow from the environment. So the benchmark has to set CORVANE_CHANGE_PROBE to a path in the load's scratch directory, and CORVANE_CHANGE_PROBE_KEY to FileName(0), the file Propagation changes. It must do this before the ChildProcess for the agent starts. I unset both right after the launch, so later children in the same run do not inherit them, and the next load sets its own path. I considered passing them through the settings file instead, but the probe is keyed on the environment. A build without the probe simply marks nothing, which keeps the AGENT_SCALE_AGENT before/after comparison working against older agents.

To match the probe's marks with the benchmark's own view, Propagation takes an optional pointer to a vector of ChangeTimes and appends the written and seen instants for each change that arrived. Changes that never arrive within the ten-second wait get no entry, just as they get no millisecond figure. The pointer defaults to nullptr, so other callers stay unchanged. Turning the probe file and those times into a table belongs in a separate helper, StepTable in change_steps.h. That keeps the parsing and the step ordering out of this already long file and lets other benches reuse it.

There is a timing edge. The mirror's content can appear before the agent finishes the work behind it, such as the snapshot write, so the last change's later marks may not be in the probe file yet when Propagation returns. I wait half a second before building the table. That is a guess sized to the snapshot and cache work, not a guarantee. For grouped loads, the changes are separated by random pauses of up to two seconds and there are fewer of them, but the same vector and table apply.

Figures gains a steps string, empty when AGENT_SCALE_NO_STEPS is set. main prints a section titled "the agent's propagation by step" after the memory table, with each load's label followed by its table. StepTable presumably ends its own lines, so I print the label with a newline and the table as given. When the breakdown is disabled, only the labels appear. I also document the new switch in the header comment next to the other AGENT_SCALE_ variables.

A test for StepTable should feed it a known probe file and known times. It should pin that steps are ordered along the road and that durations are measured from written. Marks for other versions or files, and changes with no marks at all (an agent without the probe), should give a sensible table rather than a crash. For the benchmark itself, a run with AGENT_SCALE_NO_STEPS set should show no probe file in the kept scratch directory, and a run without it should show marks for FileName(0) only.